When the program exits while an update check or a package download is still running, the exit also ends the transfer's nested wait. That can happen after the reply's 200 head is in but only part of its body has arrived. Today a cut-off reply like that can pass for a whole one. A half-read offer could then remove the branding or name an updater file, and a half-read package could be written or run. An interrupted transfer should count as a failure: no file changes, no message box, nothing acted on. This behaviour needs tests.

The transfer's WaitFor runs a nested loop until the reply finishes, the deadline fires, or QCoreApplication::exit ends every loop at once. In the last case the reply may have its status and part of its body, with no error yet. Succeeded checks only the error and a 2xx status, so that remnant counts as a success and the update code acts on it. I plan to guard WaitFor with a QPointer, because a handler run inside the loop may delete the transfer and its reply. After loop.exec(), if the reply is still alive and not finished, I mark it interrupted and abort it. Succeeded will also require isFinished and no interrupted mark. Transfer::fail reports an interruption with its own text and skips the timeout and cancel handling, so callers can stay silent. The reset paths need to clear the new flag.

To test this, the local server needs a reply that sends a head announcing the whole body, sends only its first stallAfter bytes, and then sends nothing more. I'll store such a socket in m_stalled, as an ordinary stall already is. I also need a helper that runs the work inside the application's own loop, as the real program does. It should poll with a zero-interval timer for new QNetworkReply children under the given owner, tag each one so it is connected only once, and call QCoreApplication::exit as soon as one reports readyRead. A later singleShot ends the loop after the work is done. The helper returns whether the exit came from a partial arrival, which lets a test assert that the cut-off really happened.

The tests should pin down several things. A cut-off query leaves the branding and the updater name untouched. A cut-off download leaves no file and shows no box. An existing file stays as it was.